Operations on large pictures, such as colour changes and blurs, are slow. Much of the time goes into touching freshly allocated memory for every result, not into the pixel work itself. When one big picture replaces another, the result should reuse the memory of the picture that is let go. Copies still sharing a picture must keep working, and small pictures should behave as they do today.

Today mapColors copies the source with toRgb32(image).copy() and rewrites it in place, so each result of a big picture gets brand-new memory. For a picture of 2000 by 1500 at four bytes a pixel, that is 12 MB, and first-touch page faults cost more than the per-pixel work. The other operations probably allocate the same way. I am adding newPicture, backed by a small pool that keeps big buffers after their last QImage goes. A per-operation scratch cache would not help across operations, and the pool lets results take over the buffers of the pictures they replace. Small sizes skip the pool. Impossible sizes must still return a null image. Formats with the same byte size should share buffers, since RGB32 and ARGB32 can swap. Implicit sharing must still hold: the buffer returns to the pool only when the last copy is gone, and writing to a shared pooled image detaches it as usual.

The test fills a 2000 by 1500 RGB32 picture and copies it. It drops the original and checks that the copy is intact. It drops the copy and checks that pooledBytes grew by at least 12,000,000. It then asks for an ARGB32 picture of the same size and expects the same bits back and the pool back at its earlier size. It also checks detach on write, that a 10 by 10 picture is served, and that a 100000 by 100000 request returns null.